Deleting recordings or cutting a recording from the command line cannot be taken back. The tool should keep what these operations destroy so they can be undone. Afterwards it should tell the user how to undo and how much the undo folder holds, both in text output and under the "undo" key in JSON output. Users also need a way to skip keeping undo data.

Today this shared helper file holds ParseId and TakeFlag. Positional and ExpectCount sit in an anonymous namespace in the delete/list command file. Delete and cut both need the same closing report once the session keeps undo entries. That report says "To take it back: velmorix-cli undo DB", states how much the undo folder holds via vmx::SummarizeUndo and UndoBytesText, and mentions that "velmorix-cli undo --empty DB" frees it. In JSON the same facts go under an "undo" object holding "entry" and "holds". Rather than copy that into each command, I'm adding ReportUndo here, taking a nullable Json pointer so one function serves both output modes. I'm also moving Positional and ExpectCount here, since the undo command will probably need them too.

When keptIn is empty, because --no-undo was given or keeping failed, ReportUndo prints nothing. The header needs to include Json.h. Tests should check the text line and the JSON shape after a delete and after a cut, and check that nothing is reported under --no-undo.